Gui test harnesses for the GTK shell each set up the same remote test pages on their loopback server by hand: a framed page, a top page, and a result endpoint. This repeats code. The harnesses also need to load the shell's web extensions from the build tree. Both should be handled by the shared test support.

Right now `build_and_run` hands the caller's `GtkOptions` straight to `make_gtk_backend`. The shell now installs web extensions from `options_.web_extensions_dir` when it is built, before the first window's web process starts, so a harness that leaves that option empty would probably run without the extensions that move channel bytes. I'll fill in `KWENLO_WEB_EXTENSIONS_BUILD_DIR` only when the option is unset, so a test that sets its own directory keeps it. That build-dir macro has to be defined for the test target, and that needs checking.

`run_application` registers "/frame.html", "/top.html" and "/result" inline, and other harnesses probably repeat this. I'll move that into a helper beside `LoopbackServer`. The helper takes a page-making function and an `on_result` callback. "/frame.html" uses postMessage to the parent. "/top.html" POSTs the JSON to "/result", and "/result" forwards the body to the callback and replies with an empty string. The callback returns void, so callers no longer write the empty reply themselves. A test should check that the top page's result still reaches the callback and ends the run.